When the chef sends a setting to a member that has stopped reading, the send is refused, but the caller only gets "false". That looks exactly like "no such member", so the command line cannot explain what happened. The member also stays in the list after the first refusal, so each following send is refused again. Worse, frames the member sent before it was dropped can still be delivered afterwards and bring it back as a ghost entry under a new number. Callers need to know why a send failed. A dropped member should disappear at once, be reported gone once, and never return.

Today `Chef::envoyerA` returns a bool. False covers two different cases: the number matches no member, or the member's writer refused the frame because its queue overflowed or a frame waited past `delaiEcritureMs`. The current "member that doesn't read" test only checks that refusals happen when 30000 settings are sent and not otherwise. It says nothing about how many, or whether the member is still listed after a refusal. The command handler turns every false into "pas de membre N", even when the member exists and is simply being dropped.

I see two causes. First, a refusal probably doesn't remove the member's entry right away. Removal probably waits for `connectionLost` to come through the message thread, so later sends keep hitting the same dead member. Second, a member that floods "mesures" while the chef's message thread is held up leaves frames queued, both in the message queue and in the system buffer. If those frames are delivered after the loss, the chef probably treats them as coming from an unknown connection and creates a new entry. That is the ghost, and it gets a fresh number.

I'll replace the bool with a three-valued `Chef::ResultatEnvoi`: `envoye`, `aucunMembre` and `refuse`. I could keep the bool and have callers check `membres` afterwards, but by then the entry should already be gone, so that check could no longer tell a refusal from a missing member. On the first refusal the chef drops the member on the spot. The refusing send reports `refuse`, and every later send to that number reports `aucunMembre`. The ghost problem could also be patched inside the chef by ignoring messages from connections it no longer knows. I'd rather fix it at the connection level: every frame read before the loss is delivered before `connectionLost`, and nothing is delivered after it. The new connection test in the other file checks exactly that, using its `apresPerte` counter. The chef then never sees a message from a connection it has dropped.

There are two ways a member gets dropped: the queue overflows, or a frame stays pending past the time limit. Both need covering, so the chef test and the connection test each loop over both cases with different send counts and hold times. The ghost could take any number, not just the next one. So after the loss I check every number from 1 up to `compteur` - 1 and expect each to return `aucunMembre`. In the existing test I count exactly one `refuse` in the 30000 case and at least one `aucunMembre` after it. I also check, inside the sending loop and without pumping, that the entry for "aaaa" is already gone once a refusal has happened.

Several callers move to the new type. The Membre and Pont tests compare against `envoye`. The command handler uses a switch over the three results, with its own line for a refused send, and refreshes the display before sending. That ordering makes "membre 1 parti" print right after the refusal line and before any later "pas de membre 1". The end-to-end program test checks this ordering, checks that "parti" appears only once, and checks that no "membre 2 :" line ever appears.

In this file the new test `MembreLacheNeRevientPasEnFantome` sets up a member with a narrow receive buffer that floods "mesures". It sends many settings, then holds the message thread with a sleep so frames pile up while the member is dropped. It then waits until the client count reaches zero and pumps a little longer. At that point `membres` must be empty, and no number ever handed out may lead to a member.